The field writer puts integers of more than 18 digits into Number columns without complaint, but readers of those columns read such integers back as doubles, rounded, so the value silently changes. Wider integers should be refused with a clear message, as the GeoJSON converter already does.

Today encodeField formats the value into the digit string d. In one case it fills the field with '*' and returns no error. Otherwise it pads d to the column width and writes it. A width up to 254 leaves room for far more than 18 integer digits, so a 19-digit int64, or a large double in a column without decimals, is written as it stands. It then comes back rounded. I want one shared limit in the header, which the converter's kIntegerChars and the GeoJSON reader can use too. Here I count the integer digits of the formatted text: the part before any '.', without a leading '-', with std::min covering the case where there is no point. Counting the text rather than the value catches doubles that have already been rounded to whole numbers.

The refusal applies when the column has no decimals, or when the value is an int64 even in a column with decimals. A double in a decimal column is read back as a double anyway, so it passes. Tests should pin down that 18 digits pass and 19 are refused, that a negative 18-digit integer passes, and that a huge double is refused with zero decimals but accepted with decimals. They should also check the message text.